The wheel sweep that builds a tire envelope can, at several places, give something that is not a usable envelope. Places far apart can leave two separate solids. A faceted union of thin sections can also miss the tire at some place between facet corners. Such a result should be refused with the geometry error, and no body should be left behind, so that callers never keep a broken envelope. It also needs pinning that a non-zero offset really grows the tire, so a point just beyond the bare tread lies inside the grown envelope.

Kernel::MakeWheelSweep takes a section as a flat list of (axial, radial) pairs, a list of WheelPlace entries (origin and spindle direction) and an offset, and writes a body tag. At one place the envelope is a revolved solid. At several places each place is faceted and the results are united. Two things can go wrong there. The union can come out as more than one solid when the places lie too far apart. And a facet polygon, whose corners are pushed out by 1 / cos 7.5 degrees so that it encloses the circle, can still leave parts of a thin ring outside the union when two places' facets are turned against each other. The sweep has to check that it gives one solid that holds the tire at every place. If not, it returns ZV_ERROR_geometry and sets the body to 0, not a stale or partial tag.

For the check I sample points of each place's tire. They sit 0.3 rad and quarter turns on about its spindle, at axial -0.025, 0 and 0.025, at the middle of the section's radial span. Whether a facet holds such a point depends only on its angle from the facet's middle. So I can work the thresholds out by hand and choose ring thicknesses on either side of them. A spindle of -Y turns the angles round: the frame's X is -Z where +Y gives +Z. That is why the places turned round 0.0125 apart give different margins to each place. The first place is held only once 1 + t/2 reaches 1.000602 by the second's facets. The second place needs 1.000870 from its own. Thickness 0.003 is held at both places. 0.001472 is held at the first place only, and 0.001 at neither. The frame each place uses probably comes from MTX3_init_z, so its behaviour for a Z along X and for no Z at all gets its own test.

One edge case is a place turned round at the same origin. It must count as a separate place with its own facets, not be folded away as a duplicate of one standing still. Otherwise the ring held at the first place only would pass wrongly. Another is the disconnected case. The tire 0.2 wide with radius 0.34, at places 1 apart along Z, must be refused. At 0.05 apart the two unite and must be accepted.

For the offset, one place grown by 0.01 stands 0.35 out, so (0, 0, -0.347) is inside. Without the offset it is outside. With two places it is outside too, because the facets below the first reach only 0.342930 and the point is 0.397 from the second spindle. (0, 0, -0.36) is outside in every row. The test checks this with Kernel::Classify and deletes each body it makes.

Callers have to handle the refusal. The tire envelope commit should probably report it as kEnvelopeNotWhole and leave the feature's block and body untouched. A commit test can force it by setting the geometry limit to 0 and restoring it afterwards.

In the sweep test I start body at -1, so that a refusal which never writes the body is caught. I expect body to be non-zero exactly when the status is 0, and I delete the body whenever one was made, so no body is left over when a row fails.